A key column of an index is remembered both by its column number and by the place the column held when the index definition was read. If that place no longer matches the table's columns, keys get built from the wrong column and rows land in the wrong place in the index. Keys must always come from the column with the right number, and a missing column must be refused.

Building index keys probably takes an index column's stored position hint and indexes straight into the table's column list. That only works while the list keeps the order it had when the definition was read. If it doesn't, the key silently comes from a neighbouring column and the index is corrupted with no error at all. A hint far out of range, like UINT16_MAX, would not even point inside the list. I want a single lookup, columnPosition(table, indexColumn), that is exposed through IndexRowKeys.h. It treats the hint as a shortcut only: it is used when the column at that place has the wanted number, and otherwise the lookup searches by number. If no column has the number, it throws Error rather than guessing. Every key-building path should go through this lookup, and the import path that stores dependant rows probably needs a look so that a missing key column stops the run with a clear cause.

The test should use column numbers that differ from list positions, such as 3, 5 and 9, so that a position and a number cannot be confused. It should pass hints that are right, wrong, past the end and at the maximum, and expect position 1 every time. It should also expect a throw for a number that is absent even when the hint is valid.